Saving the district MRU lists writes the settings file to disk once per letter, 26 times in a row. Start-up also writes it separately for the version-check count and the HTTPS-switched mark. The values should still be stored, but with far fewer disk writes. Values whose loss in a crash is harmless should wait for a later write.

Today the header offers only GetUserSetting and SaveUserSetting for user settings. SaveUserSetting stores a value and syncs the store right away, reporting a failed write. So Districts::SaveMRU, which loops over the letters A to Z, triggers 26 full writes. CheckVersion and SwitchToHttps each force their own write during start-up too. I'll add two entry points next to SaveUserSetting. SetUserSetting only sets the value in the store, and it goes to disk with the store's next write, at the latest when the program ends. SaveUserSettings takes a list of (key, value) pairs for one section, sets each, syncs once, and returns !writeFailed(). Both map the section through userSection just as SaveUserSetting does.

I won't give SaveUserSetting a "don't sync" flag. Two clearly named functions read better at the call sites. Since QList and QPair appear in the signature, the header needs to include them. A test should save several keys at once and re-read the file: the section should be the user-suffixed one, and an empty value should read back as an empty string, not the default. It should also turn the settings file into a directory and check that the batch call reports the failed write the same way the single call does.